The message list of a text channel writes straight into the client state while it draws. It resets and refills the scroll anchor and the last row in sight, consumes the scroll target, and takes the row heights from the app. The central panel then applies the reply and quote requests itself. Drawing should leave the state unchanged and report everything as actions that the window applies. That keeps frames predictable and lets tests check what a frame asks for.

Right now `message_list` takes a mutable `ClientApp` and does several things to it. It takes `app.row_heights` from the app. It clears `scroll_target` with `std::exchange`. It resets `scroll_anchor` and `scroll_last_visible` and then fills them row by row. The `RequestNewest` check reads those freshly written fields. The central panel's `text_channel_body` applies the reply and quote requests through a static, empty `no_ports()`. So the draw pass both reads and writes state, and the order in which things happen there is subtle.

I'll make both entry points take `const ClientApp&`. The row heights are a cache of measurements, not application state, so they get passed in as a separate `RowHeights&` rather than being kept mutable inside the app. The reading position is gathered into a local `actions::KeepReadingPosition`. It holds the anchor and the last visible row, plus `reached_target` to record which target this frame scrolled to, so applying the action can clear exactly that one. The newest-lines check now reads the local values. The header comments must list the new action, and the tests must pass `app_.row_heights`. Tests that drive the central panel or composer should apply each frame's actions as the window does. A test should pin down that choosing reply puts the reply bar in the composer and gives its field the focus in the same frame as the click.